Looking up a grammar rule by name scans every rule in order. Duplicate detection while reading the grammar repeats that scan for each rule, so load time grows quadratically with rule count. Large SQL grammars should load and resolve rule names quickly, with identical results.

Today TSqlGrammar::RuleIndex walks Rules from the start and compares each Name against the requested string, returning the first index or -1. The grammar reader calls it for every rule it parses to reject duplicates ("rule defined twice"), so loading is O(n²) in rule count. Every other name lookup also pays a linear scan. I'll keep a name-to-index map on TSqlGrammar, RuleByName, as a std::map with std::less<> so RuleIndex can search with a string_view and build no temporary string. Duplicate checking then becomes emplace: a false second means the name already exists. I record the index as Rules.size() before push_back, so it matches the rule's final position.

The name is trimmed (leading character erased for memo rules) before insertion, so the map holds the same names that RuleIndex used to compare. The catch is that the map and Rules must stay in sync. I still need to check any other code that adds to Rules, removes from it, or reorders it. Tests should check that a duplicate rule still faults, that names resolve to the right indices (memo-prefixed ones too), and that unknown names return -1.